Checking a large level file is slower than it should be. Two costs dominate. The three stored numbers of every record are decoded through a general, per-field path even when the record is full length. And the tally of how many next links name each record is updated one record at a time while the table fills, which reaches into random places of a big table. I want loading and walking a whole file to be noticeably faster. Every fault, chain and link count must come out exactly as it does today.

Today `RecordNumbers` builds `own`, `next` and `child` by calling `StoredLinkValue(Field(rec, ...), hex)` for each field. That path cuts out a `string_view` and goes through the general classification. `StoredLinkValue4` already handles the stored 4-character width in one word through `LeadingBlanksAndDigits`, but it is an ordinary out-of-line function. It carries all the rare forms in its body: " -99", "-99 ", the hex "FFFF" and "EEEE", and the per-character kind table. The comment says every record of a file is read three times over. So the usual case, blanks and digits or " -99", is paying for calls and for code it almost never runs.

I plan to split `StoredLinkValue4`. A small always-inline front tries `LeadingBlanksAndDigits` and then " -99". Everything else goes to a separate noinline function that keeps today's full checks unchanged. " -99" already mapped to `kNoRecord` for both hex and decimal, so testing it early changes no result. Then `RecordNumbers` reads the three fields in place from `rec.data()` whenever `rec.size()` covers `kChildAt - 1 + kStoredNumberWidth`. Shorter records keep the old `Field` path. That bound only covers all three fields if the child field is the furthest out and the stored width is the four characters the fast path reads. I believe both hold, but I need to confirm them against the constants before relying on it.

The second cost is in `LevelLinks`. Each `Add` probably goes through `Count(target, delta)` to adjust the `into` of whatever record the next link names. During a bulk fill that target is anywhere in the table, so every record costs a scattered fetch. Rather than making that fetch cheaper, I defer it. `Reset` clears a new `counted_` flag, and `Count` does nothing while it is false. The first `Walk` then calls a `CountAll` that zeroes every `into` and tallies all next links in one linear pass.

`CountAll` keeps the existing rules. Targets must lie in 1..count, and `into` saturates at `UINT16_MAX`. Slot 0 keeps the default next of -99, so the range check skips it. After counting, `Count` works incrementally again, so records changed later stay correct. The flag defaults to true, so a freshly built object with only slot 0 counts as up to date. `Walk` is const, so `into` and `counted_` become mutable, like `seen` and `walk_`.

The risk lies in other readers. Anything that reads `into` outside `Walk` would now see zeros on a freshly filled table. I still need to look for such readers and either route them through `CountAll` or confirm there are none. The same goes for anything that fills the table without going through `Reset`. The header comment on `Add` should say that counting now happens at the first walk.

Tests should pin down several things. Every form `StoredLinkValue4` accepts must decode the same through the in-place path as through `Field`: digits with leading blanks, hex digits, " -99", "-99 ", "FFFF", "EEEE", and malformed fields that give `kBadStoredLink`. A record one character short of the bound must still parse through the old path. Link counts after fill-then-walk must match counts built incrementally. That includes a record named by several next links, changing a record's next link after the first walk, and a second `Reset` followed by refilling.